The braking window's header mixes two naming styles. Most private member functions are PascalCase (FormShow, DepartBoutClick), but a few helpers are camelCase: createZones, createPanel, connectControls, shortenMessage, copiedPicture, setTimerRunning, showSpeed and others. The other windows have the same mix. Members should follow one convention so the classes read consistently and new code has a clear pattern to follow.

Right now TFreinageF declares most private members in PascalCase, for example FormLayout, ControlsState and ZoneMouseMove. The setup and helper functions are still camelCase: createZones, createPanel, createVehicleControls, connectControls, watchControls, shortenMessage, copiedPicture, setTimerRunning and showSpeed. The file-scope helper vehicleSettings in the source has the same style. I'm renaming all of them to PascalCase. Renaming the others the other way would touch far more names, so this direction is the smaller change. Overrides such as eventFilter keep Qt's names because they have to match the base class.

Each declaration rename needs the matching definition and every call site in the source updated: the constructor's setup calls, FormLayout's ShortenMessage call, the start/pause/stop handlers and help toggle that call SetTimerRunning, and CopierBoutClick. TChampF gets the same treatment. Most of its public accessors change too, as do the PaintBox mouse signals TFreinageF connects to and the FieldGeometry getters TChampF uses, so every user of those needs a check. Behaviour doesn't change, so the test is simply that everything builds and the existing tests still pass.